While a job runs, the status window gets slower the longer the log grows. Every status or file-progress message rewrites the whole status text and every other bound control, so long downloads or batch updates spend more and more time redrawing text that has not changed. Lines that were only added at the end should appear at the cost of what was added. The count and file labels must still update. A log that is started over or replaced must still show correctly in full.

Today `OnStatusChanged` copies all of `g_strStatusLog` into `m_strStatus` under `g_statusLock`. Both it and `OnFileProgress` then call `UpdateData(FALSE)`, which pushes every exchanged member back to its control. The status edit gets the entire log each time, and the dialog's other members are written too. The cost of each message therefore grows with the log. In the common case the job only appended a line.

I want the window to tell "the log grew" from "the log was replaced". `CString` cannot report that, so `g_strStatusLog` becomes a `CStatusLog`. That is a `CString` whose whole-text assignments, `Format` and `Empty` bump a replace counter. A `CStatusLogView` member on the dialog `Take`s the log under the lock. Its `Show` then writes to `m_editStatus`, probably appending just the new tail through the framework's new `CEdit::ReplaceSel` and `Change::Appended`. It probably falls back to a full set when the counter moved.

In place of `UpdateData(FALSE)`, a small `ShowJobMembers` writes only what a job changes: the status edit, plus the text of controls 1009 and 1046 from `m_strCountText` and `m_strFileText`. I am not keeping `UpdateData(FALSE)` and merely shrinking the edit's cost, because it would still rewrite all members. The other controls are disabled while a job runs, so they stay as the job found them. `PutCaretAtEnd` still follows.

Edge cases are a log emptied or reformatted between two messages, and a first message after a new job starts. Tests should pin down three things. Appended lines add only the tail and leave the edit equal to the full log. A replaced log, even one of the same length, is shown whole. The count text, including the stalled suffix, and the file name reach their controls.